Uploading file chunks from a background thread is slower and less responsive than it needs to be. A chunk sent synchronously gives no upload progress while its body goes out, and neither a progress callback that says stop nor a "CancelAllUploads" notification can end the exchange. The caller has to wait for the transfer to finish, or for the server to time out. Synchronous sends need to report body progress on the calling thread and stop soon after the request's operations are cancelled. A stopped send must not be retried. Large chunk parameters should also not be copied on their way into a request.

Today a synchronous exchange goes through performAttempt, which builds a BodyCollector and hands it to BVCurlTransfer on the thread's own handle. BodyCollector only appends received bytes into its body. It never answers transferDidSendBodyData or transferShouldGoOn, so the transfer runs to the end no matter what. cancelOperations() only sets operationsCancelled_, and per the header comment that has only ever ended a running waitAsync. sendSyncWith retries a failed attempt when numberOfRetries_ is nonzero and the request is resendable. That means a transfer that fails because of a stop would simply start again.

The fix is to give the collector what it needs. It gets a reference to uploadProgressHandler and to the operationsCancelled_ atomic. It forwards sent and expected counts to the handler on the sending thread, and it returns !cancelled from transferShouldGoOn. Both are held by reference. The request outlives the collector, which lives only for the attempt, and the handler itself is not copied per attempt. In sendSyncWith I add operationsCancelled_ to the conditions that end the retry loop with the "Server returned no data" error. I could have built the cancellation on the async path and waited for it from the calling thread. But the reason for this work is that the manage controller's sendChunk will, off the main thread, send chunks on the thread's own connection. That avoids a hand-over to the network thread and back through the main loop. So the sync path itself has to support progress and stopping. How often curl asks transferShouldGoOn is up to BVCurlTransfer, probably through its progress callback. The header should promise only a stop "within about a second" from another thread.

The controller side wraps the progress callback so that a false return calls cancelOperations(). It observes kCancelAllUploadsNotification through a weak pointer. It checks operationsCancelled() both before sending and after the answer arrives, because a stop that comes after the last bytes went out must still fail the chunk. A stopped chunk fails without setting the error, matching the asynchronous behaviour. Those semantics live in the controller. The request here only has to end the exchange and not resend.

On copying: a chunk's file data travels inside the JSON parameters. initWithMethod takes parameters by const reference and copies them into parameters_. I change it to take the JSON by value and move it into parameters_. I add a requestWithMethod overload taking nlohmann::json&& that moves through. The const-reference overload still works as before, and its call into initWithMethod now copies into the by-value parameter instead of inside the function. Callers that build the chunk dictionary can move it in.

Tests should run the existing chunk checks both on the main thread and on a worker thread. On both, a progress callback returning false must make uploadChunk fail and leave the listed size at 0. On both, "CancelAllUploads" posted from another thread must end a chunk that the server delays by 3000 ms, well before that delay runs out. A check worth adding is that a cancelled synchronous request is not resent even when it would normally be retried.